The main window's address fields do not behave like the original program's fields when typed into. A hex address field should take only hex digits, shown upper case, up to its full length. A full field stays unchanged even when its text is selected, and Backspace still erases. The read-only code field should ignore typed characters and Backspace. In both kinds of field, keyboard shortcuts such as paste, cut, undo and redo, Ctrl+K, Ctrl+Backspace, and Alt or Meta combinations must leave the text as it is. Delete should still work. Operators must not be able to put malformed addresses into the profile.

Today the main window's fields are plain line edits as far as this test file can tell. Nothing here types into them, so nothing checks what a keystroke may put into an address. The core probably already has the rule, as a character filter in its operator-text code. The widgets have to apply it to every key that produces text. The tests should drive real key events through QTest, not call the filter directly, because the point is that the keys reach it.

The rule the hex field has to show is this. Lower-case hex digits come out upper case. Spaces, letters past f, minus signs and an 'x' are dropped. Input stops at the field's length. Typing "a1 g-f0xbcdef9" should give "A1F0BCDE": the last two characters no longer fit. The subtle part is the length check. It counts the field's whole text, selected text included. So with everything selected, typing 5 into a full field changes nothing, where a stock QLineEdit would replace the selection. Backspace on that selection still empties the field. That is the detail I most want pinned, because any filter based on a validator would likely get it wrong.

The read-only code field takes the opposite line. It drops typed characters and Backspace entirely, so "18000" survives "12abz " followed by Backspace. Key-down editing is treated differently. Delete is not a typed character, so in both fields it works as in any line edit, and "12345" with the cursor at home becomes "2345". I test Delete on both field types together, so the difference between typed characters and key-down editing is explicit.

Shortcuts are the edge that a character filter alone misses. QLineEdit handles paste, cut, undo, redo, kill-to-end (Ctrl+K) and word delete (Ctrl+Backspace) itself, without going through character entry. To make the test meaningful I put a path on the clipboard. A paste that slipped through would then visibly corrupt the field. With all text selected, every one of these sequences, plus Alt+A and Meta+B, must leave the text unchanged. Alt and Meta presses belong to the window's mnemonics, not to the field. I loop over both field types and use QVERIFY2 with the sequence name, so a failure says which key got through. This test needs the field classes, so the file includes their header. It also needs QApplication and QClipboard.

The rest of this file needs tidying alongside. The first test checked the starting state: the Auto box checked, Download disabled, and the eighth address field's text. I am narrowing it to caption, icon and fixed size, and renaming it to match. The escape test checked the contents of the settings file and that the close box stores the same way. I am cutting it down to Escape closing the window and the profile getting the current address fields. Those removed checks probably belong in the wiring or settings tests now. I still need to confirm they are covered there before dropping them here. The sandbox's dialog counting also appears to be changing from a counter to a list of requests. So the Enter-on-Load check becomes a test that no dialog was requested, and I need to look at the support code to be sure of the member's name.

The file's opening comment should also say that it now covers what typing may put into the address fields.